Our tests can check a result's size, duration and loudness, but nothing about whether the picture itself is right, for example after a phone clip shot upright is turned for display. We need a way to measure how closely a file's video matches a reference.

The test helpers already shell out to ffmpeg through RunProgram and scrape its log. MeanVolumeDb, for instance, runs volumedetect into a null sink. Nothing compares pictures, though. Dimensions alone do not prove the frames are the right way round, and MediaInfo now swaps width and height when the display matrix says the picture is on its side. I'll add Ssim(file, reference), which feeds both inputs into ffmpeg's ssim filter with shortest=1 and the same 60 timeout. It reads the number after the last " All:" in the output with strtod. I prefer SSIM to PSNR because it is bounded and easy to threshold in a test.

If the exit code is nonzero or the marker is missing, the function returns -1. That covers frames of different sizes, which the filter cannot compare, so the declaration should document the same-size requirement. Using rfind picks up the final summary line rather than any earlier text. Tests should show that a file compared with itself scores near 1, that a clip on its side matches an upright reference once handled, and that mismatched sizes give -1.